The long-run comparison against snprintf checks only the plain line formatter, but the conversion prints its lines through the record formatter, which works one record at a time. A fault in the record path, which is probably the fastest variant for the processor it runs on, would never show up in this test. The long-run check should also put every random line through that record formatter and count any mismatch with snprintf as a difference. It should keep its arguments and its output as they are.

Right now check_line builds the expected text with snprintf, using the shape's format, with the id only for shapes that print it. It then formats the same values through format_with_shape and compares length and bytes. A match returns at once. A mismatch falls through to the per-column diagnosis, where column_differs counts the columns that differ. The record formatter declared in record_lines.h is never touched, so a regression there would go unnoticed.

I'll add a helper, format_record_line. It fills a zeroed TrajPos with X, Y, Z and Time from v, asks record_lines_function for the function for this LineShape, and calls it on one record with the id. It returns the end pointer that the function writes back. I'm passing out + 1 as the second argument only because that is the expected form for a single record; that parameter's meaning still needs a check in record_lines.h. I'm not writing a separate comparison loop. I'll nest the second check inside the success branch, reusing the actual buffer and n, so the function returns only when both formatters match. A mismatch in either one then goes through the same column diagnosis and is counted the same way. The catch is that the diagnosis does not say which formatter failed. I accept that for a long-run check.

The actual buffer must hold the widest line. kMaxLineBytes covers three %6.3f and one %6.8f of 1e308 plus an int, so that is fine. What the test pins down is that, for every shape and every hard value, the record output is byte-identical to snprintf, including its length.